When a scan with surrogates is stopped by Ctrl-C or a SIGTERM during the surrogate phase, it does not end promptly. On a long series a single IAAFT surrogate takes seconds, and the stop is only noticed between surrogates or inside the model checks. Making the current surrogate runs to completion, and the checks on it may still start. A stop should also interrupt the surrogate being made. The finished scan must be kept, and no p-value should come from a partial run. The timing line should count the surrogates actually made, not the number requested.

In RunSurrogates, make_and_check checks stopped() before it calls maker.Make and again after the checks. In between, Make runs its IAAFT loop until it converges or hits max_iterations_, and nothing can break in. CheckSurrogate then receives only the local stopping atomic, so its progress callback never sees options.stop. The wider stop flag therefore goes unheard inside both stages. Since stopped already combines stopping with options.stop, the simplest fix is to hand that one predicate down. Make gets it as a defaulted std::function<bool()> and tests it before each iteration. CheckSurrogate takes it in place of the atomic. I make stopped a std::function, not a lambda, so the same object binds to both parameters.

The tricky part is that an interrupted Make returns values that are not a surrogate. The header comment for Make has to say so. After Make returns, I test stopped() once more and return false before recording iterations or converged, and before building a PreparedTraining from bad values. Because of that, iterations[i] stays unset for a surrogate that was cut off. The batch program can then count only entries above zero when it reports how many were made. Its stop path also needs an atomic that the signal handler can set. The program's existing flag is a sig_atomic_t that is only polled through the progress callback, so I add a lock-free std::atomic<bool> and pass it as surrogate_options.stop.

A test should run a long Hénon series with one job and send SIGTERM once the surrogates have started. It should then check four things: the exit status is 143, the run ends well before 99 surrogates' worth of time has passed, the scan's results are marked complete with the cell finished, and the surrogates section is incomplete with no cells.